The common-texts store can add, update and list SMS texts, but it has no way to read back one text by its ID. Callers that hold an ID, such as an edit dialog, need that text. An ID with no matching row should give back an empty string, not an error.

Today `sms::addCommonText` stores a trimmed text and returns `conn.lastInsertId()`. `updateCommonText` also works by ID. To read a text back, though, a caller has to load every stored text and match it up. I want a small reader next to them that takes a connection and an ID. It should select 短信内容 from cydx where ID matches, and return the field as a string. When no row exists, the field probably reads as empty, so a missing ID yields an empty `QString`. I still need to confirm that `jet::Dataset::field` on an empty result behaves that way and does not throw. I choose an empty string over an optional because stored texts are never blank, so empty cannot be mistaken for a real text.

For the test I extend the existing store test. It keeps the ID returned by `addCommonText` for the padded 255-character text with a non-BMP character. Reading that ID must give the trimmed text, surrogate pair intact. Reading `id + 1`, which has no row, must give an empty string.